The line models compute results for cross-sections that cannot physically exist. For example, a shielded pair is accepted without a shield outer diameter around its insulator. Impossible cable geometries should be refused instead of producing numbers, and the cable and line windows should name the offending field. The model tests still have to pass with realistic shielded-pair inputs, so they need to describe a cable that can actually be built.

Right now ComputeShieldedPair and ComputeBifilarGnd call ReinitAllParamOut and go straight into the formulas. They never check that the cross-section makes sense. The shielded-pair formula only reads Diameter, Spacing, InsulatorDiam and epsrDielec, so OutDiam never matters, and a leftover or zero outer diameter goes through unnoticed. I'm putting a geometry existence check at the start of each model, so that an impossible cable returns false. I'm not scattering range checks through the forms, because then every caller gets the same rule. The cable form already reads OutDiam for the shielded geometry, and I'm moving its fields onto the shared Dim reader so that refusals name the field.

Once the check exists, the worked-case table's ShieldedPair entry and the pair-velocity test would both be rejected, because neither sets OutDiam. I'll give them 5e-3, which is larger than the 4e-3 insulator. I'll also add a comment saying the value only has to enclose the insulator, since the model ignores it. The expected Zodd, Zeven and Zc stay the same. The RlcgLine test that used Diam=0 on WireAboveGnd to force a division by zero probably no longer reaches the formula. That test should set Zc_se to infinity directly.